The decimal rescale step is about to be shared with the decimal column converters, and those converters report in one way: they store the code and its detail and leave the message lines to their caller. Today the rescale step builds its own message lines when digits overflow or a cut digit gives a truncation warning. That gives the converters lines they must not have. The shared step should store only code and detail. The public `Mds_DecRescale` must still give its callers the full message lines for every failure and warning it returns, as it does now.

Right now `CheckDigits` reports an overflow with `spi::FailF`, giving IMGSDVALBND with the TooManyDigits detail, and `DecRescaleTo` reports an inexact cut with `spi::Warn` and WCode SDTRUNC. Both probably build the message text at that point. `Mds_DecRescale` just passes those codes up. The new decimal converters describe their own contract as "code and detail stored, no message line". So an inexact cut they take through `DecRescaleTo` would arrive with lines already made, which is wrong for them.

I'll have the internal pieces store without lines. `CheckDigits` moves to `spi::StoreFailureIfAnyF`, the same call `ScanNumText` now uses. The truncation warning uses a new `spi::StoreWarning`, which sets WCode and RCode 1 and leaves any MdsWrn detail for the caller's lines. The lines then move up to the public entry. A small helper in the anonymous namespace calls `Mds_ErrText` when the return code is not OK and MdsTxt is still empty. Every return of `Mds_DecRescale` after the digit check goes through it, including the success-or-warning return, because a warning code also needs lines there. I considered building the lines in `DecRescaleTo` itself behind a flag, but the converters call the step directly. Keeping the line-building at the one public boundary is simpler and matches how `Mds_DsmFromNumText` now wraps `ScanNumText` with `spi::Report`.

Checking for empty MdsTxt matters. `DsmDivPow10To`, `DsmMulPow10To` and `DsmCopyTo` are number operations that may already have built their own lines on failure, and I must not overwrite those. The earlier returns in `Mds_DecRescale` before the digit check stay as they are. I still need to look at whether any of them return codes without lines.

Tests should pin down three things. First, `Mds_DecRescale` with too many digits still returns IMGSDVALBND with message text present. Second, a truncating rescale still returns 1 with WCode SDTRUNC and text. Third, calling `DecRescaleTo` or `CheckDigits` through a converter leaves MdsTxt empty while the code and detail are set. One more case is worth a test: a failure coming from a nested number operation keeps the text that operation wrote.